On the part page (TabSheet3) the spin and edit boxes and the two drop-down choices are wider than the page can hold. The boxes are sized to the longest value they could show, not to the room next to their labels, so the layout crowds or overflows. The boxes should fit the space beside their labels. A choice should still show its whole text, and should move onto the line below its label when it cannot fit beside it.

ApplyPartPageDesign sets a 12-pixel, non-bold font on TabSheet3 and then sets up the calibration bar. It does nothing to the width of the controls. Qt's size hints for spnStarStep and the edit boxes (edtInnerRatio, edtRotation, edtCornerRadius, edtValleyRadius, edtOffset) come from the widest text they might hold. The combo boxes cmbSizeBy and cmbOffsetJoin by default size to their longest item. On a narrow page the layout therefore cannot shrink them. My plan is to give each of the six boxes a small minimum width, a shared narrow constant of 50, so the layout can squeeze them down to that width.

The combos need different handling. If I clip them they lose the text a user needs to choose. So I switch them to AdjustToMinimumContentsLengthWithIcon with a minimum content length of 2, which stops the longest item from driving the width. Then I set a minimum width of 110, so a combo that has no room beside its label is pushed onto the next line. Whether it actually wraps depends on the page's layout, and I still need to check that. I am fixing this here in code and leaving the .ui file alone. Setting the calibration bar's PPI stays as it is. A test should confirm the minimum widths of 50 and 110 and that neither combo is cut off at the narrowest page width.